Running a driver self-test can go wrong when the driver's number of tests changes between the count query and the following names and test requests. The kernel then writes as many entries as the driver counts at that moment, which can be more than the space we asked for. Calls should stay correct however the count changes.

runDriverSelfTest first asks for the test count. It then sizes both the names request and the test request from that count, and parses each reply against the same count. The kernel does not respect the size we ask for. It writes as many names and results as the driver reports when each call runs. If the count grows between the calls, say after a reconfiguration or a driver reload, the reply is longer than the buffer we built. Every buffer has to be able to hold the largest count we accept, not the count we saw a moment earlier.

I'll build and parse both requests with kMaxSelfTests. I still keep the count query, because it is what turns count == 0 into EOPNOTSUPP. I need to check that the builders and parsers work when the buffer is larger than the entries actually returned. parseTestReply especially must use the length the kernel reports, and it must not read padding as results. That parser probably also has to reject counts above kMaxSelfTests with EPROTO, and this needs a look. Tests should cover a count that rises or falls between the calls, and a reply longer than the first count.